The launcher runs the server core straight from its path without checking who could have changed that file or the folders above it. The GSSAPI library-path check already insists on root-only ownership. The core should be held to the same rule and refused with a clear reason.

The gssapi path check does its own walk for root. It opens the resolved file and each directory from "/" without following links. It then checks, through each descriptor, that the entry is owned by root and not writable by group or others (sticky directories excepted), and that the file is regular. The launcher's execServerCore does nothing like this: it drops to the real user and calls execv on serverCorePath by name. I will move the walk into a shared os::RootOnlyFile. It keeps the final descriptor open and reports a Refused with the fault, entry, owner and mode. The gssapi check uses it on the resolved path, so its comment now just points there. The thrown messages it lists stay as documented.

In the launcher, I open the core while still root and fexecve that descriptor. This way the file that was checked is the one that runs. Checking and then calling execv on the path again would leave a gap between the two. Errors need plain wording: a missing core (ENOENT), a link, a non-root owner named by user, and a writable entry with its octal mode. fexecve can also return ENOENT for a script whose descriptor closes on exec, or when a program's loader is missing, so that message needs care. Tests should cover both sides. The launcher must refuse a core that is non-root-owned, reached through a link, or inside a group-writable folder. The gssapi check must still accept a sticky directory and give its existing messages.